On the gymnasts tab, the score boxes for the shown gymnast do not update when a score is stored for them, whether by manual entry or by a station. The operator has to click the gymnast again to see it. The boxes can also be too narrow to show a whole total. Both the prompt update and the full total are needed so the operator reads current, complete results.

Today the tab fills the score boxes only when a gymnast is selected, and `GymnastsConsole::load` returns the whole record. Nothing listens for stored scores, so the boxes stay stale until the gymnast is clicked again. Separately, each box has a fixed maximum width of 90 and no minimum, so the layout can squeeze it below the width of a total like "88.888". I want a narrow console query that rereads just E1Final through E4Final and AA for one number and formats each with `ConsoleScore::text`, the same way the boxes are filled. I am not reusing `load` because it tells the operator when a gymnast is gone, and a background refresh must stay silent. So the query returns nullopt when the read fails or finds no row, and the tab then leaves the boxes alone.

The tab has to remember which gymnast it is showing. It clears that on cancel and on a failed load, so a refresh never fills boxes for a gymnast that is no longer there. It also has to connect to `MeetChanges::scoreStoredIn`. The boxes get a minimum width taken from the font's advance for "88.888", and the maximum becomes at least that minimum. A test should store a Floor score for the shown gymnast and check that it appears without reselecting. It should also check at a 1320x640 window size that the vault, floor and AA boxes fit "88.888".